When a crash dump upload (or any large request) times out, the diagnosis today says only that the server went silent. Earlier in the same run, though, a small request such as the Health Test went through to the same kind of endpoint. That combination is the typical sign of a path that loses large packets, for example an MTU black hole or a device that drops big packets. Users are left to guess. The report should name this cause, beside the check's own cause and only once per run, and it should point to the small check that passed. This needs an end-to-end test against real software.

The unit-level rule lives in the diagnosis code and is covered by a table-driven HintRules test. That test shows the hint appears only when a small request passed first, the body is past one packet, part of it went out, and the transfer failed without an answer (a timeout). What is still missing is proof that this holds with real libcurl against a real server over a real path that loses large packets. That proof belongs in the RealSoftware fixture, next to the other end-to-end rows.

To get such a path I plan to run the whole agent inside a fresh network namespace via `unshare -n`. There I bring `lo` up and add an iptables OUTPUT rule that drops TCP packets to the server's port whose length is 1000 to 65535 bytes. Small GETs fit under that limit. The upload's data segments do not, so the body stalls on the way. For the server, Python's http.server is simple: it reads a POST body whole before answering, so a lost body means no answer at all, which is the shape the rule looks for. The server starts inside the same bash wrapper, the wrapper polls with `/dev/tcp` until the port accepts, then runs the agent from `"$@"` and kills the server afterwards. I considered mocking the path in-process, but that would test my own model of packet loss rather than the kernel's. The namespace approach needs root and the iptables package, so the test first probes `unshare -n iptables -S` and skips with a clear message when that fails.

The row points the proxy test URL, both upload server settings, the protocol, the http_max_size and the crashdump URL at the local server. That way the Health Test is the small request that passes and Crash Dump Upload is the large one. The expected verdict is `cloud.silent` keyed on the server address. The expected hint text includes the "passed earlier in this run with small requests" phrase and the MTU black hole sentence. It must not include "began to answer", because the server never replies.

After the row runs, I walk the checks. The Health Test must be `pass`, since the whole premise rests on it. Crash Dump Upload must carry a `path.large_requests_lost` cause keyed on the same address. The evidence must name Health Test under `small_requests_passed`. The upload size must exceed 1200, the one-packet bound the rule uses, and the upload must have sent a non-zero number of bytes. If the cause is missing, the assertion dumps the whole results, so a failure on a different host is readable.

One edge case is the early exit: if `ip link` or iptables fails inside the namespace, the wrapper exits with a non-zero code instead of running without the drop rule. Another is how long the agent waits for the timed-out upload. That depends on the configured timeout, which probably deserves a look so the test stays reasonably quick.